The interposed open family (open, open64, openat, openat64 and the four fortified __open*_2 variants) has the same boilerplate pasted into every entry point: pulling the optional mode out of the variadic arguments, asking the simulator whether the path is a simulated device, and only then falling through to the real libc function. Eight near-identical bodies make it easy to fix one and miss the rest. I want each wrapper reduced to what actually differs, which is the real function it forwards to. Behaviour for callers must stay exactly as it is today.

Today each wrapper is a hand-written copy of one pattern. The four variadic ones declare a va_list, call va_start, read the mode through modeArgument, call va_end, try openSimulated with either AT_FDCWD or the caller's dirfd, return the simulated descriptor if there is one, and otherwise call the real function. The fortified __open*_2 ones skip the mode step but repeat the same openSimulated check. The only things that really vary are the dirfd passed to the simulator and the shape of the real call: with or without a mode, with or without a dirfd, and which symbol is resolved through next.

There are two kinds of duplication, and they need different tools. The mode extraction cannot go into an ordinary helper, because va_start has to run inside the variadic function that owns the arguments. modeArgument already takes a va_list, so what is left to share is the va_start, call and va_end sequence, plus the declaration of a local mode. A small macro that declares the va_list, starts it, initialises a const mode_t and ends it is the honest way to write that once. The simulated-or-real decision, on the other hand, fits a function template nicely. It takes dirfd, path and flags, returns the placeholder descriptor if openSimulated gives one, and otherwise calls a callable. The callable is a lambda that captures whatever that entry point needs.

I use a template parameter rather than a function pointer or a std::function because the real signatures differ (OpenFn, OpenatFn, Open2Fn, Openat2Fn). A lambda hides that difference without any type erasure. Adding one more layer of wrapping to the open path would be pointless cost.

One ordering detail needs care. In the copied bodies, the function-local static that resolves the real symbol through next is only initialised once a call reaches the fallthrough. If it stays where it is, above the return, it is now initialised on the first call even when that call is answered by the simulator. That is probably harmless, since it only moves a one-time symbol lookup earlier, but whether next can misbehave when it runs that early still needs a look. The mode is still read before the simulator is asked. That matches today, and it has to stay that way, because modeArgument only reads the extra argument when the flags call for one. For open itself, realOpen() stays inside the lambda, so its behaviour is unchanged.

I am doing the same kind of cleanup in the simulator, where read and write share one locked, logged transfer, and in the SMBus handling. This file needs nothing beyond the macro and the helper, though. The read and write forwarders below the open family already go through finish and are left as they are.

Tests should pin down that nothing observable moved. Each of the eight entry points should return the simulated placeholder for a simulated device path, both absolute and relative to a dirfd for the at-variants. Each should forward a non-simulated path to the real call with the same flags. With O_CREAT, a newly created file should get the requested mode, which proves the mode still reaches the real open. An error from the real function, with its errno, should come back to the caller untouched.